The heading words "第" and "章" and the fallback suffixes (回, 节, 卷, 集, 部, 篇) are written out as literals in several places: the suffix suggester, the CLI defaults and the help text. ASCII lowercasing is also hand-rolled in more than one spot. The lists can drift apart. I want one shared source for heading words and for ASCII case folding.

Here suggestSuffix loops over a hard-coded list of six suffixes and tries each with searchDefaultHeadings, keeping the best of those that find at least kFewest headings. The CLI separately hard-codes "第" and "章" as the defaults and in the option help. planFiles folds volume names to lower case with std::tolower before checking for duplicates. So the same words and the same folding live in scattered copies. I'll have the loop walk the shared headingWords::kSuffixes and skip any entry equal to headingWords::kSuffix. I infer from the updated header comment that the shared list probably also holds 章. Skipping 章 keeps the old behaviour of not retrying the default suffix as an alternative. The comparison goes through std::string_view so the two strings are compared by content, not by pointer.

For case folding I'll call lowerAscii from the shared header. Its exact behaviour still needs a look. std::tolower in the "C" locale only touches A–Z, so an ASCII-only fold should treat the same bytes the same way, and it matches the VolumeNames code that folds just A–Z. Tests should pin down two things. First, a novel headed 第…回 still gets 回 suggested. Second, names that differ only in ASCII case are still refused as DuplicateVolumeName.